In vantry-find, the definition lookup and the peek command each carry their own copy of the same steps. Each reads the asked place, gets the declaration table from the library index, builds a resolver for the index's target, resolves the name, and prints the resolver's note to standard error. Because the two copies can drift apart, a fix to one path can easily miss the other. Both commands should resolve a place the same way, with exactly the same output and the same handling of a missing declaration table.

Right now FindDefinition and PrintPeek each read their place string with ReadPlace. Each then asks AIndex.Declarations() for the table and returns 0 if there is none. Otherwise each builds a TResolver over the table and AIndex.Target(), calls Resolve with the asked path, text and offset, and passes the resolution's Note to Note. Only after that do they differ: FindDefinition prints every answer and returns the count, and PrintPeek takes the first answer and needs the asked text again to show it.

I'll move the shared steps into one helper that returns the TResolution. PrintPeek needs the asked text afterwards, so the helper fills a TAskedText passed in by reference rather than hiding it. With no table, the helper returns an empty resolution. That is the one edge case worth checking. Both callers already return the answer count or bail out when Answers is empty, so they still return 0 as before, and no note is printed because the helper returns before it calls Note. The asked text is still filled in before the table check, as it was. I'd rather not return a pair or struct here, because an out-parameter keeps both call sites short.

Nothing outside the command-line tool needs to change for this. The resolver and references tests are separately gaining a shared library-writing helper, but that is unrelated to this refactor. A test should confirm that the definition and peek output for a known place are unchanged. It should also confirm that both commands return 0 when there is no declaration table.